The pay-bill dialog has no working stored-value card page. The slot where paying by card number should be is still a placeholder, so cashiers cannot settle a bill from a member's stored balance by typing or swiping the card.

The cashier should be able to find a card by number, short name or phone, or by number only when SP33 is selected. The page should show the holder and the balance and propose the open rest. Bad amounts are rejected, an amount above the rest is cut back to it, repeat payments on one card add up in a single row, and lost cards are refused.

Right now the checkout form knows the guest-credit page, meal tickets and the member-platform pages, but the stored-value card page exists only as a placeholder widget at index 3 of the stacked book. PayBillState carries no card-number fields, and TFrm_PayBill has no handlers for it. The search popup in PayBillView only works for the guest-credit page: it is anchored to edtGuestID_, and a double-click always calls pnlGuestCreditClick. So there is nowhere to enter a card number, and nothing a test could drive.

I want a card-number page on the form. I will add state fields for the card id, the amount, the guest name and the balance label, and handlers that follow the legacy event names: OpenSaveCardPage with the card-input mode (0 typed, 1 magnetic), edtSaveCardIDKeyUp, KeyDown and Exit, pnlGuestSaveClick, edtSaveCardMoneysChange and btnOk3Click. I could write a separate search widget, but the guest-credit page already uses TPxPanel, so I will reuse it. I only have to generalise the view: the anchor for the popup becomes whichever field the active page offers, through a SearchField hook on MemberPagesView, and the double-click goes to pnlGuestSaveClick when the page is kCardNumber. Key-up events on the card field will come through an event filter. That filter ignores navigation keys and only fires exit when focus leaves while the view is not redrawing.

Several edge cases need care. Cards with no money should never appear in the list. Picking a card fills in the number, a "储值余额: 500.00" style balance and the open rest as the default amount. When the cashier confirms, unparseable amounts, negative amounts and "1..2" produce "付款金额错误." and leave the field as typed. An amount above the rest is quietly replaced by the rest and nothing is posted. A second payment on the same card has to merge into the existing row: PayAmount adds up, MoneyParam2 holds the balance left, Param2 holds the holder's name, and PayModeParam keeps the input mode. A card reported lost must refuse payment with "卡 800002 已被挂失.". With SP33 selected, only the card number is matched, so a phone prefix finds nothing.

The view still needs a page widget built in place of the placeholder, with its field wiring. The cancel button can probably reuse btnCancel1Click. The demo screenshot run should also get a card-number shot.

The test has to pin down several behaviours. It must check that the page opens, that the zero-balance card is filtered out, and that a short-name search works. It must cover the four bad amounts together with their messages and the resulting field text, and confirm that no row appears after any of them. It must check that two payments on one card give one row with the summed amount, the remaining balance, the mode and the holder name. It must check that SP33 matching works by number only. With SP33, typing "8000" should count two matches while the panel stays hidden, and the test asserts exactly that. Finally it must check that the lost card is rejected.